When a settings prompt is left standing at the top right and a new prompt box opens over it, the new box can end partway across the old prompt's lines and leave them cut. The drawing checker now reports that as hidden text. A new prompt box should instead grow far enough to cover a standing settings prompt whole.

Right now prompt_lines_covering_top_right_box only looks at top_right_box_standing. If that finds nothing, it returns n unchanged. It has no idea about a settings prompt that is still standing. A prompt box of n lines can therefore stop partway down that prompt. The checker now judges texts inside kept boxes at the wait and does not defer them to the put back. So such a partial cover is reported as hidden text while it stands, even though the put back would show it whole.

I will treat a standing settings prompt as one more box to clear. I ask box_stands for the settings_prompt place. If it stands, I take the larger of its y1 and any key_bottom already found, and mark the top-right area as standing. From there the existing line-count logic runs unchanged. I don't change top_right_box_standing itself, because other callers probably depend on its meaning. The header comment needs updating to match. A test should open a short prompt over a standing settings prompt, check that the returned line count reaches below that prompt, and check that no hidden-in-part report appears at the key wait.